The upload step of the import dialog does not size well to its tabs. The file, paste and sheets tabs share a container that is either as tall as the tallest tab or depends on a workaround that resizes it on every tab switch. The result is extra empty space or a shaky height when the tab changes. The step should be exactly as tall as the tab being shown.

Separately, the paste box keeps the Tab key for itself, so a keyboard user who moves into it has no way out with Tab. Pasted text should still keep its tab-separated cells.

Today the upload page puts its three tab bodies (file, paste, sheets) into a QStackedWidget, m_stack. A QStackedWidget asks for the size of its largest page. To get around that, sizeStackToCurrentPage is called at construction and on each currentChanged. It sets every hidden page's size policy to Ignored, sets the current one to Preferred, and then calls adjustSize. This is fragile, and the dialog already uses the same trick for its two steps.

I am dropping the stack altogether. I keep the three pages in a fixed array, m_tabPages, and add them to a plain QVBoxLayout with zero margins, placed where the stack used to sit. On currentChanged I make only the page at the new index visible and then still emit tabChanged. Hidden widgets do not count toward a layout's size hint, so the layout's height follows the visible page with no size-policy changes. At startup pages 1 and 2 are hidden, which matches tab 0 being current. I also considered keeping the stack and overriding sizeHint in a subclass. That means more code for something a layout already does, and the dialog is making the same move for its upload and mapping steps, so the helper can go away in both places.

Edge cases: the loop has to cover every page, so a stale page never stays visible. The order of pages in the array must match the tab order. The tab insertion order (file, paste, sheets) and the build order are the same. Because the array has a fixed size of 3, adding a fourth tab would need the array updated. The header now needs <array> and no longer needs the QStackedWidget forward declaration. The include goes from this file too.

For the paste box I am setting setTabChangesFocus(true). Pasted clipboard text keeps its tab characters. Only a typed Tab now moves focus onward instead of inserting a tab. A test should check that switching tabs changes the page's sizeHint height to match the visible tab. It should also check that exactly one page is visible after each switch, that tabChanged still fires, and that pressing Tab in the paste box moves focus while pasted tabs survive.